The Opus encoder always cuts the microphone signal into 60 ms frames at a fixed 8192 bit/s. It has no way to protect the stream against packets lost on the way. On a lossy link every missing packet is a 60 ms hole, and the encoder never learns how lossy the link is. We want a second way to create an encoder that uses a shorter frame length (10, 20, 40 or 60 ms). Such an encoder should carry in-band redundancy that libopus can recover from. It should also adjust its expected loss and bitrate from the loss share the receivers report, and that adjustment should be callable from any thread. Existing callers must keep today's behaviour.

Today setUp takes only the input format and an optional output ring. It sizes the encoder's PCM buffer from ceil(_sampleRate * kFrameDuration), sets kBitrate and kComplexity, and nothing more. The audio-thread side hard-codes kFramesPerPacket when it checks available samples, fetches from the converter, calls opus_encode and stamps frameCount. frameDuration() returns the constant. The 60 ms frame is therefore baked into several places, and no loss information ever reaches libopus.

My plan is to make the frame length a per-instance value, _framesPerPacket, chosen at setUp. The existing create overloads pass kFramesPerPacket and no FEC, so their output stays the same. A new create(inputFormat, frameMilliseconds) checks the value against kFrameMillisecondChoices with std::find. For anything else it logs an error naming the allowed lengths and returns nullptr, so the caller gets a clear failure instead of libopus rejecting a frame size later. It converts milliseconds to frames as kSampleRate / 1000 * ms and turns forward error correction on. The buffer list is then sized from _framesPerPacket directly. frameDuration() becomes frames over sample rate, and the encode path in the other file reads the member instead of the constant.

For FEC I set OPUS_SET_INBAND_FEC(1) and cap the bandwidth at narrowband. The redundant copy costs bits, and narrowband is what 8 kbit/s gives anyway, so the cap keeps the extra room cheap. The bitrate rises only when loss is actually reported. One option would be to feed loss straight into opus_encoder_ctl from whoever learns it. But the encoder state is used on the audio thread, and the reports come from elsewhere. So setLinkConditions only stores two relaxed atomics, _requestedLossPercent and _requestedBitrate. The audio thread compares them with the last applied values before each packet and issues the controls there. Those controls only set fields, with no allocation and no lock.

The mapping in setLinkConditions does nothing for an encoder built without FEC, so the old encoders never change their bitrate. The loss fraction becomes a percent rounded up, with a small epsilon so that something like 0.05 does not turn into 6 through floating-point noise. It is clamped to 0 to kMaxExpectedLossPercent (30). A percent of zero keeps kBitrate. Up to kHeavyLossPercent (5) uses 20000, and above that 24000. Negative or oversized fractions are covered by the clamp. The applied-value members have to start at values that match what setUp configured. Otherwise the first packet either skips a needed update or repeats one; I still need to check their initial values in the header.

The header also has to change. It gains the new overload, the choices table, the setLinkConditions accessors expectedLossPercent and bitrate, framesPerPacket(), and the new members. The top comment should no longer promise 60 ms frames unconditionally. The receiving side's link reports, which the new receiver tests subscribe to, are probably what will feed setLinkConditions. That wiring still needs a look.

Tests should pin down several things. The new create refuses 30 ms and accepts each of the four choices, with framesPerPacket and frameDuration matching. Packets carry frameCount equal to the chosen frames. On an FEC encoder, setLinkConditions with 0, 0.03, 0.05, 0.2 and 0.9 yields percents 0, 3, 5, 20, 30 and bitrates 8192, 20000, 20000, 24000, 24000. On a default encoder, setLinkConditions changes nothing.